The four file operations on the check's file access (stat, open, list and disk space) each carry their own copy of the share handling for UNC paths. Each one checks that a share connection exists, turns the path into a URL and takes the libsmbclient lock before doing its call. The copies can drift apart, for example in the error returned for a missing connection or in how long the lock is held, and each new operation would need a fifth copy. I want that handling written once. All four operations should keep returning the same error codes and results as they do today.

Today stat, open, list and space each open their UNC branch with the same block. It returns ENOTCONN when remote_ is null and passes on any non-zero code from url_of. It then fetches the context and holds a SmbGuard on LCRemoteResource::library_lock() for the rest of the branch, because libsmbclient is not thread-safe. Only the libsmbclient calls that follow differ. The block is small, but it is the part that must stay identical in every copy: the error codes are part of what callers see, and the lock has to cover every smbc call.

I'll write a template helper in the anonymous namespace next to lastError. It takes the remote, the path and a callable. It does the null check and the URL lookup, takes the context, takes the guard, and returns whatever the callable returns, given the context and URL. A template avoids the cost and type erasure of std::function, and the callable can capture the caller's locals by reference (st, vfs, reader, entries). A macro would also remove the repeats, but it hides the early returns. A member function on LCRemoteResource would push file-access details into the connection class. Only this file needs the helper.

The order of steps does not change. The null check and url_of run first, without the lock. context() is still read before the guard is taken, as it is now. The guard lives in the helper's scope, so it covers the whole callable. That matters most for open: it builds the SmbReader under the lock, and the existing comment about that still holds. In open, the paths where fstat fails or the target is a directory must still close the file before returning the code. That cleanup moves inside the callable and keeps EISDIR as the code for directories.

For stat and space, the callable returns 0 on success or lastError() on failure. The caller returns early on a non-zero code and otherwise falls through to the shared code that fills Info or Space from st or vfs. Both return paths of each callable must have type int so the lambda's return type deduces cleanly, and lastError() and the literal 0 both do. space has one quirk: the StatVFS entry point takes a non-const char*, which is why the current code copies the URL into a writable string. I'll let that lambda take the URL by value. The copy still happens, but as a parameter, and url.data() then gives a writable buffer. The other lambdas take it by const reference.

Nothing else in this file needs to change. The local-path branches stay as they are, and every errno = 0 reset before the branch stays in place. lastError() still maps a zero errno to EIO. The TCP handler changes that go with this work, moving message posting to a shared helper and passing error codes to fail_io, are separate and do not touch this code.

Tests should pin down, for every one of the four operations, that a null remote gives ENOTCONN and that a url_of failure returns that code unchanged. A failing libsmbclient call should give its errno, or EIO when errno is zero. Opening a directory on a share should return EISDIR, leave reader empty and leave no handle open. list should still skip "." and ".." and mark directories. space should report the same numbers as before. A concurrency test that runs several operations on one share at the same time would check that the lock still covers every call.